Tearing down the address bar can touch widgets that are already gone. The destructor disconnects its signal handlers from the entry, the go button and the match list, but by then the surrounding widget tree may have destroyed those widgets. Teardown should stay valid whatever order things happen in. Tests also need a way to ask whether the bar is currently showing its busy spinner.

Right now ~AddressBar calls g_signal_handlers_disconnect_by_data on entry_, goButton_ and list_, which are raw GtkWidget pointers. Only frame_ and layer_ are held through GObjectPtr. If the widget tree around the bar is finalized before the AddressBar object itself, for example when the enclosing overlay or window goes first, those raw pointers dangle and the disconnect calls act on freed objects. My fix is to take an extra reference on each of the three widgets in build(), right before the handlers are connected. I store them with GObjectPtr<GtkWidget>::share in a fixed array, connectedWidgets_, and the destructor loops over that array to disconnect. The array members are destroyed after the destructor body runs, so the references are released only after the handlers are gone. I prefer this to weak pointers: weak pointers would only let me skip the disconnect, whereas holding a reference guarantees the disconnect happens on a live object.

I am also adding showsBusyIndicator(), which compares the visible child of the indicator_ stack with spinner_. It gives tests a read-only check that complements setLoading. A test should destroy the surrounding widget tree before the AddressBar without crashing. It should also check that showsBusyIndicator follows setLoading(true) and setLoading(false).